The autocorrelation step of LPC analysis accumulates every lag in long double, one term at a time. This is slow, and on this codec's hot path it costs time. The step should run faster and still give bit-for-bit the same float results as the extended-precision reference.

Today windowedAutocorrelation applies the Hamming half-window to both halves of the segment in float. It then computes r[k] for each lag k from 0 to kLpcOrder, summing x[n]·x[n+k] over kWindowLength − k terms in an Ext (long double) accumulator and rounding the total to float. The windowing products are float times float, rounded exactly as the reference rounds them, so they stay as they are. The cost is in the serial long-double loop. Its conformance value is the final rounding to float, not the long double itself.

I'll send each lag through the shared sumOfProducts helper. It computes a vectorised double sum along with a magnitude sum, builds an error bound, and returns the double result rounded to float only when roundingIsCertain says the rounding cannot differ. Otherwise it falls back to the long-double reference. The adaptive codebook and open-loop pitch code use the same approach, so I'd rather reuse it than add a second, local certified loop. A near-tie at a float rounding boundary is handled by the fallback. A test should compare r[] bit-for-bit against the reference over many segments, including silence, full-scale and adversarial inputs.